Some test programs that include this shared test header fail to build with GCC 12 when optimisation is on. The compiler flags a read of an uninitialised string inside the helper that makes a flash chunk description, and with warnings treated as errors the build stops. The helper that builds a line's test name has the same kind of string concatenation. The header should build cleanly under GCC 12 with optimisation, and test names and generated flash images must not change.

Today `SmallFlash::Chunk` default-constructs a `sim::ChunkDescription` and then assigns its fields one at a time: id, name, version, payloadSize, withCrc, align and payloadSeed. In some of the programs that include this header, GCC 12's optimiser inlines that and reports a string member as read before it is initialised. The code is correct, but the warning breaks the build. I plan to return the struct as one designated initializer instead. That way no object exists half-built. Designated initializers must follow declaration order, and I want every member spelled out so the optimiser sees no default-then-assign step. So I list all of them: `extra`, `extent`, `headerLength`, `headerNextOffset` and `headerCrc` as well. I'll check the field order against the declaration of `sim::ChunkDescription`. I'll also check that `extent = 0` and `{}` for the others match the defaults the old code relied on. That needs C++20, so the build standard needs a look too. I'll add a comment explaining the form so nobody turns it back into member-by-member assignment.

`LineName` concatenates `std::to_string` temporaries with `+`. That is probably a similar pattern for this compiler, so I'll build the name with an `ostringstream` instead, which needs `<sstream>`. The result must still be "v16_9600" style, with `version` and `baudRate` printed as numbers. If either of them is a char-sized type, the stream would print a character rather than a number, so I'll check their types. A test should pin the exact `LineName` output for a known case. It should also check that `Build` still produces the same flash bytes as before.